When a sound file fails to load, the error box gives only the generic "WAVE resource not found" message, and the file's name goes to the terminal. Players running without a visible console cannot tell which file is missing. The box itself should name the file beneath its message.

In kuSound::LoadObject, if DataFilePath cannot resolve the name or ReadWaveFile returns nonzero, the code calls plat::SetMessageFile with the resolved path, or with the bare name when path is still empty, and then returns through Fail with the encoded message. The comment there says the file is named on the terminal beside the box. The display change belongs in the platform message-box code, which will now draw the remembered file under the box's text. This call site already passes the right value at the right moment, so I keep the call as it is and only correct the comment so it no longer points readers at the terminal.

The empty-path fallback still matters: when resolution fails, the raw requested name is the only useful thing to show. Other callers of SetMessageFile probably need a look for comments that make the same terminal claim. A test should force a missing WAVE file and check that the box shows the message with the file name below it. It should cover both a resolved path that fails to read and a name that never resolves.